The accepted picture dimensions for the sprite sheets, stage maps and full-screen backdrop are private to the data loader. Other code, such as tools or tests that check a picture before the game loads it, can't use the same limits. Make those limits shared, like the existing file size limits.

Right now the loader keeps kSheetSize, kMapSize and kBackdropSize in an anonymous namespace. It passes them to LoadPng for chip.png, msk.png, the map files and backdrop.png. The sizes are 1280×1024 exactly for the sheets, 320 wide and 240 to 32767 tall for maps, and 640×480 for the backdrop. The header beside them already publishes FileLimit constants like kPictureFile. So the natural home for these is that header, next to the byte limits they complement. Copying the numbers somewhere else would let them drift. I rename them kSheetPicture, kMapPicture and kBackdropPicture to match the kXxxFile style, and keep the comment about the animation table and the tallest stage line.

The header now needs PictureSize, so it includes png_file.h. I should check that this adds no include cycle. The loader drops its local copies and uses the shared names. The values don't change, so a test should load a 320×32767 map and a 320×239 one and confirm the first passes and the second is rejected.